The field chooser dialog takes whatever delimiter the user types. A double quote, a line break or a NUL produces CSV files that read back wrong. Such a delimiter should be refused when the dialog's settings are taken. The comma should be used instead, and the user should be told, the same way the settings file is already checked on load.

Today TChooseFieldsDlg::TakeSettings copies the Delimiter line edit into the settings. It falls back to "," only when the field is empty. Anything else the user types is kept, including a quote, CR, LF or NUL. A quote opens a quoted field, a line break ends the record, and a NUL ends the text for many readers, so the exported table reads back wrong. The settings module now gains UsableDelimiter and RefusedDelimiterText, and TQuarrySettings::Load uses them to replace a bad stored delimiter with the comma. The dialog should apply the same rule rather than a second copy of its own, so the check and the wording stay in one place.

After the empty check I call UsableDelimiter. When it fails, I set the comma and show a QMessageBox::warning titled with the dialog's windowTitle(), which needs the QMessageBox include. A multi-character delimiter that merely contains a quote or NUL is refused too, because the check is "contains". A test should pin that quote, CR, LF and NUL each fall back to "," with the warning, and that ";" and "|" pass unchanged.